Only check, extract, export and thumbnail accept several files and folders (-r) today, so writing DICOM file sets or storing files in a PACS for a whole collection means scripting a loop over qxv dicom and qxv send. Give dicom and send the same batch form, with parallel jobs, reports, resume and sharding. dicom should write each file's set into its own folder under OUT. send should store every file in one PACS given by --to. Its output must show which file each instance came from. Usage and the program help should say so.

The batch machinery runs one child per file. Each command describes its batch form with a BatchForm: usage text, an output kind, the options forwarded to each child, a count that is probably the least positional arguments, and a setup function that turns parsed options into a BatchSetup. Today BatchSetup can only report a usage problem, add a suffix to output names, add child options and trailing arguments, and choose between echoing each child's standard output raw or as textOfJson. That is enough for check, extract, export and thumbnail. dicom and send print things that don't fit either mode.

For dicom I forward the one-file options: patient fields, dates, accession, referring, new-uids, layout and force. The output kind is Folder with suffix ".d", so each input goes to OUT/PATH.d. The one-file dicom prints a single line naming the folder it wrote. Across many files that line is noise, and the report already records where instances end up. So I add a childOutputDropped flag to BatchSetup, and Finish skips the echo entirely when it is set. I prefer this to leaving output raw, which would interleave bare folder names with nothing to tie them to their input. Without --force, an existing OUT/PATH.d makes that file fail. The usage text says so, since the child enforces it.

For send nothing is written, so the output kind is None, with a minimum of one positional. SendSetup rejects a run without --to, since every child would otherwise fail the same way. The child prints one line per instance. With several files running in parallel those lines lose their origin. So I add childLinesWithPath, and Finish passes the shown text through PathBeforeEachLine. That prefixes "PATH: " to each non-empty line and drops empty ones, so a trailing newline doesn't produce a bare prefix. The prefixing comes after the textOfJson choice, so both flags can in principle combine. The forwarded options cover the connection: calling AET, timeouts and the TLS files, plus the same patient and UID options as dicom. A folder argument here is walked for QXV files, unlike the one-file form, which takes a folder of DICOM files. The help text must say that plainly.

Elsewhere, both forms need extern declarations. They also need entries in kBatchCommands, and the program help's list of batch-capable commands needs dicom and send added.

Tests should pin down several things: dicom over a folder creates OUT/PATH.d per file, fails on an existing folder without --force, and prints nothing per file. Send without --to should be a usage error with exit status 2. Send's stdout lines should all be prefixed with the input path, with no empty prefixed lines. Whether --resume skips already-sent files correctly probably needs a look too.